The COM port mapping code describes what a port resolves to as a "spec". That word suggests a structured format or specification, but the value is only what the port names: a device path, "sim", or "sim:<chip model>". The term shows up in the public accessor, in the override setter's parameter, in the header comments, and in the tests. Readers have to guess what a "spec" is. The vocabulary should say plainly that a COM port names a device, and behavior must not change.

Today ComDeviceSpec(comPort) checks the process-wide override map under g_overrideMutex first. If there is no override, it reads the Devices entry "COM<n>" from Dranvik.ini. If that is empty too, it falls back to /dev/ttyS(n-1). ResolveComDevice takes that string and handles it in one of three ways. A "sim:" prefix means the rest is parsed as a chip model, and an unknown model returns an empty path. The exact string kSimSpec ("sim") means the default AT89S52 box. Anything else becomes the path directly. None of that logic is wrong. The problem is the word "spec", which leaks into the public API and the comments without explaining anything.

I'm renaming ComDeviceSpec to ComDeviceName and kSimSpec to kSimDevice. The setter's parameter and the local variables become "device" or "name". Inside ResolveComDevice the result is already called `device`, so the looked-up string there becomes `name` to avoid a clash. I considered a small wrapper type to hold the three cases, but that would change callers' behavior surface for no gain. A plain rename keeps the same strings, the same fallback order, and the same empty-string removal of an override.

The header comments have to say "device" instead of "spec", including the note on ResolveComDevice about unknown chip models. The PortNamesTest cases switch to ComDeviceName. They should keep pinning down the same behavior: the case-insensitive ini lookup, "sim" passing through unchanged, the /dev/ttyS3 default for port 4, the override winning and being cleared by "", and "sim:at89c99" resolving to an empty path. Other callers of ComDeviceSpec, such as command-line handling, probably exist and need a search so they get renamed too.